Today a thumbnail write replaces whatever already carries the target's name. That could be a file or link someone else put in the thumbnail folder, possibly one belonging to another account. The write should instead only ever produce a file of its own, or no file at all, and leave anything already there untouched.

WriteTarget opens the target with CreateFileW using CREATE_ALWAYS and no sharing. Its comment says the only protection is that the source stays open: a target that names the source itself fails to open because sole access is asked for. Any other existing file at that name gets truncated and overwritten, and so does a link planted there, whose target would be written through. The chosen folder may belong to the user or to another account, so this matters. The GetFileType check for FILE_TYPE_DISK runs only after the open, which is too late to avoid truncating something.

Switching to CREATE_NEW makes the open fail whenever anything already has that name. That covers the source case as well, and the function returns kWriteFailed, so "no file" still holds. I'll update the comment to say this. Callers now need to be sure the target doesn't exist yet. The other tests point to thumbnails going into a fresh folder of their own, which should make that true, but the retry and rewrite paths still need a look. A test should put a file at the target name and check that its contents survive unchanged.